Several widgets and controllers look up the GlobalController through a process-wide find() at runtime. They quietly lose features when it is absent: the home page drops its member counts and WhatsApp balance, and the package filter falls back to "All". This hides wiring mistakes and makes tests depend on hidden global state. The shared master data these widgets need, such as gym packages and purposes, should be handed to them explicitly. Then every view always shows its full content, and tests can supply the data directly.

Right now code like HomePageView, the active/expiring controller and the status member card reaches the shared GlobalController through GlobalController::find(). Each place guards against a null result. HomePageView only adds the four subscription-count cards and the WhatsApp balance card if m_global is set. The active/expiring controller's filterHelper copies gymPackages only when find() succeeds, and otherwise uses an empty list. choosePackage does nothing without a global. The purpose line on a status card uses a cached purpose lookup without being told which purposes list to use. So behaviour depends on whether something registered a global earlier, and that is invisible at the call site.

I want the dependency to be explicit. HomePageView takes it from its controller via controller.global(). ActiveExpiringController receives a GlobalController& and forwards it to StatusListController. buildStatusRow and StatusMemberCard take a const GlobalController&, and purposeLine gets the purposes list as a parameter. Holding a reference rather than a pointer removes the null branches, so the home grid always gets its cards. I could keep find() as a fallback, but that would leave two sources of truth. The old comment about copying the package list to survive reloads also needs a look, since I now iterate global().gymPackages directly.

ExpandedSubsTile also needs the packages, so its constructor gains a package-list argument placed after the list controller and before the parent. Every caller has to pass it, including the subscription tile tests, which already have a global fixture and can pass global.gymPackages. The tests should confirm that the tile still builds and lays out with an explicit package list. They should cover the list-controller and nullptr variants, and a parent given after the packages.